Some QCOMPARE calls in the test files are wrapped by hand, so their layout doesn't match what the project's formatter produces. Other calls run long on one line. Reformatting any of these files brings in unrelated whitespace noise. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the clipboard test, the check that each pasted copy's `measurement->mmPerPoint` is 1.0 for count measurements and 2.0 otherwise is split across two lines at the comma. That split isn't needed, because the whole comparison fits within the configured column limit, which I infer from the formatter's output. The rectangle offset check has a different problem. It breaks inside the `PagePoint` brace initializer, but the formatter prefers to break after the first QCOMPARE argument and keep the expected point on one line. In the toolbar test, the tooltip comparison is one overlong line, so it needs a break after the first argument.

This is whitespace only. Every compared value, expression and string stays the same, including the paste tooltip text. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.